On long pages with many pictures, finding a picture by its position means walking every block each time. This happens again and again as pictures near the screen load during scrolling. Pictures should be found directly so scrolling and loading stay smooth.

Right now `WebDocumentView::picture(index)` and `pictureSources()` walk all of `blocks_` and count the picture blocks. The engine asks for pictures within `nearby` of the scroll bounds, meaning one screen above and one below what is shown. So this lookup runs often, and it costs time in proportion to the length of the document. My plan is to keep `pictures_`, a list of the block indices that hold pictures, in order. `show` fills it while it builds `blocks_` and clears it alongside them. Then `picture(index)` becomes a bounds check plus one lookup. I store indices rather than pointers because `blocks_` grows by `push_back` and can reallocate, which would leave pointers dangling.

In the engine file, `nearby` sits below the `Navigation` struct, apart from the other free helpers such as `isWebScheme` and `cannotShow`. I'll move it up next to them, which probably also puts it in the same file-local scope. Its behaviour stays exactly the same. A test should check three things. First, on a document that mixes text and pictures, `picture(i)` returns the i-th picture block and `pictureSources()` keeps the document order. Second, an index equal to the picture count returns null. Third, calling `show` again leaves no stale entries behind.